When the writer stores an escaped file path back into its fixed-width field, it can leave half an entity such as "&am" in the model. Track names and cue markers already avoid this. All three should cut escaped text the same well-formed way.

Today, track names go through a local storableName helper and cue-marker names and descriptions go through a local storeBack template. Both cut an over-long escaped text at the field width and then back up to the last '&' when no ';' follows it before the cut. They read differently but do the same thing. The file list is different: it assigns escapedPath straight to file.Path. How FixedText shortens an over-long assignment still needs a look, but that path clearly never gets the entity-aware cut.

I am pulling the cut into one shared CutOutsideEntity function beside XmlEscaped, plus a StoreEscaped template that takes the width from FixedText<Width>. Then the two local helpers go away and file.Path uses the same call. I keep the storableName logic, searching for ';' only inside the cut part. Tests should cover a text that fits exactly, a cut right after ';', a cut inside "&amp;" that falls back to before the '&', and a ';' that comes before the last '&'.